On the whitelist entry screen, clearing the site text turns the Save button off, but a save can still be triggered anyway. When that happens it should store no rule and simply return to the list, so an empty site never ends up whitelisted.

Today `WhitelistEntryViewController::save()` adds or updates the rule whenever the delegate list, the text field and the switch are all still alive. It never checks the field's text. The disabled `saveBarButton` only blocks the button itself. `saveTap()` or any other path that reaches `save()` would still write a rule with an empty site. I'll add `!field->text().empty()` to the existing condition rather than bail out early. That way the navigation back to the list, which `save()` does in every case, still runs, and an empty save behaves like leaving without saving. I'll also update the header comment on `save()` to say this.

In the existing test, after the text is cleared and Save is shown to be off, I'll call `saveTap()`, settle, and check two things: the list is back on top, and `stored()` is still empty. Because that save leaves the entry screen, the later part of the test about a missing list has to reopen the entry with `addTap()` and assert it is on top before typing again.